The account navigation treats every visitor as anonymous, even when a principal is present in the request context. Signed-in users should see the signed-in navigation, and the back-office store link should appear only for users with staff access to the storefront.

Right now accountNavigationView sets Current, and if platform_ is null it returns early. Otherwise it sets AccountsEnabled and returns. The comment there says sessions are not wired, so SignedIn is never set. The session middleware now puts a principal into the request context, so I can read it with auth::PrincipalFromContext(r.Context()). When there is no principal I return the anonymous view unchanged. When there is one, I set SignedIn. I keep the platform_ null check first, so a principal changes nothing when accounts are unavailable.

For the store link I gate on staffStorefrontAvailable(r.Context(), principal->User.ID). I fill StoreURL and StoreLabel from storefront_ only when that check passes. The label comes from baseNoSlash with its leading character stripped.

The handler test covers a signed-in request. It should get "private, no-store", show the Account and Billing links, hide /register/ and "Admin", and have an ETag that differs from the anonymous page. Without platform state, a request with a principal should keep the public cache header.